The content JSON can only set a few bytes of item, mob and recipe records. Everything else, such as an item's placed block, reach or food value, a mob's health, timings, damage, resistances, size and bullets, or a recipe's result count and craft-book entry, compiles to zero. The recipe table also reads its result from the wrong bytes of the record. As a result, content authors cannot describe real mobs, items or recipes, and the content checks cannot reason about them. Every meaningful byte of these three records should be settable by name, with sensible defaults where zero would be wrong.

Today each record kind has a table that maps JSON field names to byte offsets in the fixed-size record. For items it covers colour, variant count, kind, free stack, outline sprite, worn picture, character flags, the ignored variant slot and the held offset. Mobs get only the sprite rectangle, the id, the sounds and the movement kind. Recipes get shape, category, station, result and the nine ingredient cells. Bytes outside these tables get no JSON value. The craft table is wrong in a worse way: it puts `result` at byte 10, where the craft-book entry lives, and leaves the real result at byte 6 unreachable. So the gap is partly missing coverage and partly a wrong offset.

I'll give each byte range a named offset constant alongside the existing ones and list the fields in byte order in the tables. Items gain placesBlock (U16 at 10), subKind, reach, refusal, critical (single bytes 12–15) and value as an F32 at 26. Some bytes mean different things by item kind, like a potion's refusal byte doubling as a spawner's aim byte. Rather than invent per-kind layouts, I'll keep one name per byte and explain the second meaning in a comment. Mobs gain bulletSpeed and moveStrength as F32 pairs, the scalar floats, the U32 rowValue and flags, four Percent resistances, shots, bulletRow, damageKind, width and height. Recipes gain resultCount, cellCount, equivalents and returnsContainers at bytes 2–5. The result moves to 6, station stays at 8, and bookEntry takes 10.

Defaults matter where zero is wrong. An omitted resultCount should mean one, not zero. An omitted bookEntry should mean the recipe needs no book entry, so I'll default it to an always-known sentinel of 0xFFFF rather than entry 0. bulletRow defaults to -1, meaning no bullet. The variant slot keeps its ignored, always-zero status and the mob id stays flagged as before. With a book entry now readable, the craft reader should refuse any entry that is neither the sentinel nor below the book size of 335. ItemRecord needs matching accessors. Mob and craft definitions probably need accessors for the new bytes too, and the content checks that read mob health or recipe stations still need a look.

Tests should pin down several things. Each named field must land at its stated offset. An omitted resultCount must compile to 1, an omitted bookEntry to 0xFFFF, and an omitted bulletRow to -1. A recipe's result must be read from byte 6. A book entry of 335 or more must be refused, while 0xFFFF is accepted.